Every pane's scrub slot starts a thread of its own the first time it gets a seek request, and that thread stays parked until the slot is destroyed. With many panes open, one timeline drag leaves one idle thread per pane that was ever scrubbed. The slots should run their seeks on the project's shared worker pool and start no threads. The behaviour stays as it is: one seek at a time per slot, newest request wins, the UI thread never blocks, and teardown waits only for a running seek. A few workers should serve every pane in turn.

Today a ScrubSlot owns a std::thread that Request starts lazily. Run loops on a condition variable, takes the single pending request, runs seek_ with the lock released, and goes back to waiting. The destructor sets stop_, drops the pending request, notifies the thread and joins it. Per slot this works well enough. The cost is one OS thread per pane, each living as long as its slot and mostly asleep. The shared WorkerPool in parallel_for.h already exists for this kind of work.

My plan is to turn the loop into turns. Each turn is posted to the pool, runs at most one pending request, and then posts itself again if a newer request arrived during the seek. I re-post instead of looping inside the turn on purpose. A worker that loops would hold a thread for a whole drag of one pane, and the other panes' slots would starve behind it. Re-posting puts the slot at the back of the queue, so the workers rotate across panes. A `queued` flag, taken with std::exchange in Request, makes sure only one turn per slot is ever in the pool or running. That keeps "one seek at a time" without a dedicated thread.

Lifetime is the awkward part. A posted task may run after the slot has been destroyed, so it cannot capture `this`. I'll move the mutex, condition variable, pending request, flags, stats and the seek function into a State held by shared_ptr. The task keeps the State alive, and Turn becomes static, taking the state and the pool. The destructor can no longer join. It sets stop, drops the pending request, and waits on `idle` only while `running` is true. A turn that is still queued later finds stop set and returns without calling seek, which matches the header's new promise that the seek is never called again. For this to work, Turn must notify `idle` whenever it finishes without posting itself again, stopped or not, not only when nothing is pending. WaitIdle also has to count a queued turn as busy unless the slot is stopped. Otherwise it could return true after a request was posted but before its turn ran.

The edge cases I want covered: a request arriving during a seek bumps `replaced` only when one was already pending, and it re-queues the slot. A request after stop is ignored. A destructor racing a queued turn must not deadlock and must not invoke seek. The pool reference is captured by reference, so it must outlive any queued turn. The shared pool probably does, but a pool injected in a test needs a look. The constructor takes the pool with WorkerPool::Shared() as the default, so existing call sites compile unchanged. The header drops <thread> and includes parallel_for.h.

Tests should check several things. Seeks for one slot never overlap, and the newest request wins. With a pool of one worker, two slots' seeks interleave rather than one slot finishing all of its work first. Destroying a slot with a queued turn returns promptly and never calls seek afterwards. WaitIdle stays false until the queued turn has run.